The maps benchmark reports how much faster the Lua map call runs on all cores than on one. It gives no baseline for what the machine itself can deliver in parallel right now, though. When the multi-threaded speedup looks low, I can't tell whether the binding's parallel rows are at fault or the machine is busy, throttled or memory-bound. I want the benchmark to also measure the library's own native loop split across the same number of threads. It should report that speedup next to the existing figures, so the map's speedup can be read against a fair reference.

Today `TimeNative` times one loop over every row of the `kSide` by `kSide` grid. For each point it calls `perlin.GetValue(x, 0.0, z)`, casts the value to float and stores it in a `std::vector<double>`. `RunMapsBench` rotates three variants per round: native, map on one thread, and map on `cores` threads. It collects medians and prints the map's one-thread cost over native and the map's own speedup. Nothing in that tells me how much a plain, well-behaved parallel loop would gain on the same machine at that moment. So a speedup figure for the map has nothing to compare against.

I will pull the loop body out into a row-range worker, `NativeRows(perlin, first, end, values)`. It writes through a raw `double*` so that several threads can fill disjoint rows of one buffer. `TimeNative` then takes a thread count. It splits the rows into chunks of `kSide / threads`, with the last thread taking the remainder up to `kSide`. It launches threads 1 and up with `std::thread`, runs chunk 0 on the calling thread, and joins the rest. This keeps the one-thread case identical to today's work: the loop covers rows 0 to `share`, which equals `kSide` when threads is 1, and no thread is spawned. The existing native timing and the `oneOverNative` ratio therefore keep their meaning. Passing `perlin` by `std::cref` avoids copying the module into each thread. `GetValue` is const, so concurrent calls on one module are probably fine, but that is worth confirming.

I could reuse the project's own parallel-rows helper that `maps/parallel_rows.h` suggests. But the point is a reference that sits outside the binding's machinery. If that helper had a scheduling problem, the baseline would inherit it. A naive even split with raw threads shows what the hardware gives for uniform work. It also includes thread creation cost, much as a fresh call would.

There are some edge cases. If `threads` exceeds `kSide`, `share` becomes 0 and the last thread gets every row. That is correct but serial; it is not realistic for `cores`, though. Rows never overlap, because each chunk starts at `t * share` and the last one ends at `kSide`. Chunk 0 ends at `share`, exactly where thread 1 starts. `threads` must not be 0, or the division fails. I rely on `cores` already being at least 1, as its existing use as a thread count for `TimeMap` implies; that is worth checking where it is computed.

In the bench loop I will go from three variants to four with a `kVariants` constant, keeping the rotating order so no variant always goes first. Variants 0 and 3 both go to `TimeNative`, with 1 and `cores` threads. Both write into the same `native` buffer, and the multi-threaded run fills every element too. `SameValues` then still compares against a complete native result, whichever variant ran last. I will add a `nativeSpeedup` series, computed as `times[0] / times[3]`, and print its median next to the existing lines. I'll label it clearly as what the machine gives at the moment. I need to add `<thread>` to the includes and keep them sorted.

To check it, I want the multi-threaded native buffer to match the single-threaded one exactly, which the existing `SameValues` check after the loop partly covers. I also want the reported native speedup to stay near 1 when `cores` is 1.